When virtual tables compare a REAL with a text column, or turn a REAL into text, they do not reproduce the engine's own text for the number. A REAL like 1.0, 1e20 or -0.0 can therefore match different rows than the same query run against the real table. The text should match CAST(x AS TEXT) exactly for every double.

The header offers only ShortestDoubleText, which gives the shortest decimal that reads back as the double ("0.1"). That is not what the engine writes for a REAL. The engine uses 15 significant digits and always keeps a digit after the point ("1.0", "1.0e+20"). It switches to the exponent form below 1e-4 and from 1e15 on, with at least two exponent digits, writes zero without a sign, and writes "Inf" and "-Inf". Text-affinity comparisons in the virtual-data code need exactly that text. Otherwise "Short = 1.0" or "m = 1e20" gives different rows from the engine's own table.

I could format the number myself with printf("%.15g") and fix up the result. But the engine finds its digits in extended precision and rounds ties away from zero, so the C library's digits can differ at ties. Calling sqlite3_snprintf with "%!.15g" reproduces the engine exactly, and I handle NaN myself. I declare EngineRealText here so the affinity code can use it. A test should compare it with CAST(?1 AS TEXT) on edge values and on many seeded random doubles, including short decimals where ties happen.